When a file or folder name is too long for the limits on file names, it is shortened without any notice. The part the user put in for a reason, such as a cue title or stem name, can be missing from a delivery or a folder, and nobody finds out until later. The user should be told when a name was shortened: how many characters were kept and exactly which text was left out, quoted whole. When nothing was cut, or when the name fell back to the default, there should be no notice.

Today sanitiseFileName cuts the cleaned text with cutToLimits against maxLength and maxFileNameBytes and returns the result. Nothing tells the caller that anything was dropped. The reserved-device path cuts a second time, one character and one byte shorter so the "_" still fits, and inserts the underscore after the device part. That cut is silent too. Callers such as the output naming and the track rename only get the final string back, so they have nothing to report to the user.

I'll add an optional out-parameter, a NameShortening pointer that defaults to nullptr, so existing callers are unchanged. It records the kept length and a list of left-out texts. Each entry has a token slot. sanitiseFileName leaves the token empty, meaning "the name's end". The naming code can later fill in which template token (such as {cue}) lost the text. I considered comparing the input and output lengths in each caller instead. That fails because the replacement, trimming and underscore insertion all change the length as well. Only the sanitiser knows the text just before the cut. So I keep that text, which I'll call whole, and anything a cut keeps is a prefix of it. The left-out text is whole.substring(kept.length()) trimmed. Since whole never ends in a space or full stop, that remainder is never empty. A describe() method builds the wording: one item is "'x' was left out", and several are joined with commas and "and" before "were left out".

Edge cases need care. The out-parameter is reset at entry, so an early fallback return, including one made only of "-_. ", reports nothing. In the reserved-device case the left-out text must be measured against the text before the underscore goes in. The kept length reported, though, is the final length including the underscore. That is why noteCut takes the kept text and the final length separately. A name that fits, such as "con" with no limit, reports nothing even though an underscore is added.

The tests should pin down the following. A plain cut where trimming drops the space ("abcd efgh" at 5 keeps 4 and leaves out 'efgh'). A cut of a long run of x. A multi-byte text where the byte limit, not maxLength, decides the kept count. "con." followed by a long stem, where the kept count includes the underscore. And the three no-note cases: a name that fits, "con" itself, and the fallback for "???". The rename flow and the output naming then need to pass the notice on to the user.